The menu code's layout is inconsistent. In the menu header, the trailing comments on the hit-region constants sit one column further out than the project's usual two-space gap. The source files also pack case bodies and short function bodies onto single, sometimes overlong lines. Bring everything to one consistent style so a formatter check passes and later diffs stay readable, with no change in behaviour.

The header declares the hit-region constants: LIST_BAND_TOP, LIST_BAND_BOTTOM, SAVE_BAND_BOTTOM, PREV_EDGE_X, NEXT_EDGE_X and CLICK_COLUMN_SPLIT. Their trailing comments are aligned three spaces past the longest declaration, the CLICK_COLUMN_SPLIT line. The style elsewhere is two spaces, so I pull the whole comment column in by one. The values and the comment text stay exactly as they are, including the bound notes like "100 < y" and "y <= 415". I keep the comments aligned rather than giving each its own two-space gap, because the aligned column reads better as a table of bounds.

The same pass covers the menu source. in_list_band moves to a braced multi-line body. The one-line case arms in click_menu_button and save_button get their own indented statements. The long if in save_pass is wrapped. This must stay purely about layout. In both switches, the BUTTON_DOS arm runs straight into BUTTON_SAVE after shut_down, and splitting its lines must not alter that control flow; whether that fall-through is right deserves its own look. The check is that the code builds the same, every click region and button acts as before, and running the formatter again changes nothing.